The export writers report failure through TWriteResult, a result type used only for writing files. The rest of the code would benefit from one general result type for operations that can fail. WriteAnimation and the other export writers should return that type while keeping today's behaviour: empty on success, a message naming the file on failure.

Today WriteAnimation is declared in this header to return TWriteResult, pulled in from model/WriteResult.h. Its internals, writeSequence and writeVideo, build the result through TWriteResult::success and TWriteResult::failure, and they pass on whatever the encoder's open and addFrame give back. The print export header declares ExportForPrint, ExportPdfPages and the drawn-picture writers the same way. So the type runs through every writer and its callers, and it is named for one purpose even though the shape (ok, success, failure with a message) is general.

I am switching to the general Result<> from model/Result.h. A separate alias over it would leave two names for the same thing. The include here changes along with the return type. The encoder's open and addFrame have to return the same type. The test stubs for WriteBmp, WriteGif and PictureToJPEG need updating too. TPrintFormat also becomes FileFormat in the options. Behaviour should stay as it is. Tests should check that a cancelled sequence still fails with the cancelled text, and that success still carries no message.